When I edit placements in the settings or element dialogs, I see only the raw numbers. I can't tell where an edge actually lands in pixels on the note the preview shows. I also have no way to re-express an element's placements against a different anchor. The dialogs should show pixel readouts beside the placements and offer an anchor choice, both based on the current preview note.

EditContext carries what a dialog needs from its caller: the prompter, stack mode, offset, the redraw callback and the group-naming callback. It has nothing that describes the note being previewed. Without that, the dialogs cannot turn a placement into a pixel, and they cannot re-anchor one. I'll add a noteFrame callback that returns a NoteFrame, which means including the header that defines it. I'm making it a function rather than a stored value because the preview's size and scroll bar change while the dialog is open, for example through live applies. Each refresh of the readouts then asks for a fresh frame. If the callback is empty, the readouts stay blank and the anchor drop-down is disabled, so callers that don't set it keep working.

Several other places change with this. CDrapierDlg sets the callback from NoteFrameOf applied to the document and the preview state. QSettingsDlg refreshes its six readouts on Show and after each Apply. QElementDlg builds the placement aids and handles an anchor that cannot be applied by informing the user.

Tests should check three things:
- With no frame, the readouts are all empty.
- The readouts track Apply.
- When an anchor cannot be reached, the placements stay as they were.